Creating a new key's empty file on the first start currently waits for the disk twice: once to flush the file and once to flush its folder. On slow storage this holds up startup for a file that holds nothing of the player's. Placing a brand-new empty key should not wait for the disk. A crash right after may lose that file or leave it empty, and that is acceptable. Changes to a key's values must still be flushed as before.

Today placeNewKeyFile writes the empty key through ops_->writeSynced into a temporary file, links or moves it into place, and then calls ops_->syncFolder on the parent. That means a file sync and a folder sync, all for a key that formatKeyFile produces with no values. The cost lands on the first start. Nothing is gained, because the next start makes the key again if it is missing. If a crash leaves the file empty, it is read as a damaged key and kept aside, and no player data is lost. So I drop the folder sync and write the temporary file without syncing it. I won't pass an option to writeSynced. Instead I'll give FileOps a virtual writeUnsynced that opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, calls writeAll and closes the file. UnsyncedFileOps::writeSynced already does exactly that, so it can just call writeUnsynced. This keeps the test doubles able to override each path on its own. The header needs the new declaration next to writeSynced.

A test should record the ops calls. Creating a new key should record only one unsynced write, and the file's contents should equal formatKeyFile of the key path with no values. Then setting a value and closing the key should add a synced write and a folder sync. Any test double that hooks writeSynced to simulate another copy saving during creation probably needs to hook writeUnsynced instead.